Writing a large file from the page costs as much memory as the file itself. The content arrives in parts, but those parts are buffered in memory, joined, and only then written. Very large writes therefore pay in memory and can fail outright for lack of it. I want write_file and write_text_file to put each part into the file's staged replacement on disk as it arrives, and to commit the file once the last part lands. Where a file has to be written in place, keeping the content in memory is still acceptable. Behaviour for small, single-request writes should not change.

Today write_command accepts only a request whose whole body is present: it takes request.raw(), reads the path and options headers, checks the path against the scope, and calls write_whole_file. A large payload reaches it only after the channel has collected every part in memory and produced the joined bytes. For a multi-gigabyte file, those joined bytes are the whole cost. path_from_header also does its own percent-decoding of the path header, then checks it for NUL bytes and valid UTF-8, so each service sees the raw header.

The channel side is moving so that every part is sent as the command itself. A command can supply an open_sink hook that receives the first request and the total size and returns a PartSink. The sink's write_at is called for each part at its offset, discard is called if the transfer is abandoned, and the completing request reaches the command with request.sunk() set. For writes, the natural sink is a StagedFile opened next to the target. So I am adding a StagedSink that pwrites each part into the staged file's descriptor and commits it when the command runs. Once path and scope checks are done, nothing holds the whole file unless it must be written in place.

The simpler alternative is to keep the shared PartBuffer for everything and let write_whole_file handle it. That is exactly the memory cost I want to remove. StagedFile::open already tells me when a file cannot be staged, because it returns an empty result when the file must be written in place. Only in that case do I fall back to a PartBuffer of the total size. I expect the channel to turn that buffer back into a raw body, so write_command still takes the raw path for it. That assumption needs a look at how the channel finishes a PartBuffer transfer, because if sunk() ever carries a PartBuffer here, the dynamic_cast fails and the reply is "invalid args".

Parts may land concurrently, so StagedSink guards the descriptor and the StagedFile with a mutex, including in discard and commit. A failed pwrite_all reports through os_error with errno and the path, so the message names the file. The path, options and scope are resolved once, when the sink opens, and write_target_of shares that resolution with the plain body path so both routes check the same way.

Because open_sink runs on the first part, the path header has to be usable before any command body exists. The channel now decodes the header named by kPathHeader before services see it. path_from_header therefore stops percent-decoding and only rejects a missing header or an embedded NUL. I need to confirm that the channel's decoding also rejects invalid UTF-8, since that check leaves this function. Header lookups switch to kPathHeader and kOptionsHeader, and the write commands gain their open_sink when fs_commands builds them.

Tests should cover several cases. A multi-part write_file must leave the exact bytes in the target and no temporary file behind. An abandoned transfer must call discard and leave the original file untouched. A write failure must surface as an error naming the path. An in-place target must still be written through the memory fallback. A path outside the scope must be refused when the sink opens, before any part is written. Single-request writes must behave as before.